The base computer player draws its thinking map through the whole game view (ShowThinking/HideThinking), so the rules-side view carries a player-specific window. The player should own its own view, with the Qt side supplying the window beside the main window. A player without a window should simply show nothing.

Today ScreenSet makes the ThinkingWindow lazily in EnsureThinking, and ShowThinking places it when it is not visible or when the scores are null. It draws only when scores are given. HideThinking hides it, and the destructor deletes it. The base player reaches all of this through game.View. I want a BaseView that the player holds. The Qt implementation, QtBaseView, lives beside ThinkingWindow in this header. It keeps QPointers to the main window and to its own window, creates the window on first use, and deletes it in its destructor because the window is a child of the main window.

Open places the window. DrawScores places it only if it is hidden, then draws. Hide does nothing if the window was never made. ScreenSet owns a QtBaseView, exposes it as BaseWindow(), and Thinking() now returns Window(). Tests should check that Window() is null before first use, that DrawScores creates the window and places it, and that Hide works without a window.